The TileFrame constructor names its parameters exactly like the members they set (zoom, x, y, sidePx), so a shadowing warning fires whenever it is compiled. The build should be free of that warning, and tile geometry must come out exactly as it does now.

Today the constructor takes zoom, x, y and sidePx and copies each into the member of the same name. Inside the initializer list those names refer to the parameters, so worldPx (sidePx × 2^zoom) and origin (x·sidePx, y·sidePx) are computed correctly. Still, a compiler set to flag shadowing, probably -Wshadow, complains, and a reader has to stop and work out which name is meant. I rename the parameters to zoomLevel, column, row and side. I keep worldPx and origin reading those parameters directly. I do not switch them to read the freshly set members, because that would quietly depend on the order in which the members are declared.

Renaming the members instead would spread across every file that reads frame.zoom or frame.sidePx, so I leave the members alone. The same shadowing pattern shows up elsewhere. The VectorDrawState constructor gets the same parameter renaming. A local flag called meets would clash with a new helper of that name, so it becomes anyMeets. A test should check that a frame built from a known zoom, column, row and side still gives worldPx equal to side times 2^zoom, and an origin of column·side by row·side.